The lap-following benchmarks only cover the ten generated session shapes they have today. Two shapes that real loggers produce, and that the lap matching now handles, are not measured. The first is a circuit session where the logger missed a line, so two laps sit in one lap row. The second is a stage session whose first run is logged on its way from the paddock. I want both shapes benchmarked for aligning five laps every second and for the distance-mode map, so any cost they add to matching shows up next to the existing shapes.

Shapes() builds a list of TFollowShape entries, each a name plus a LoggerSim shape. Both benchmarks, AlignFiveLapsEverySecond and DistanceModeMapOfFiveLaps, index into that list with DenseRange(0, 9). The generator now supports a MissedLine field, which merges the lap it names with the next into one timed row. It also supports PaddockMetres, which makes the first stage run drive from the paddock before reaching the start. So I add two entries at the end of the list. One is "circuit_missed_line", which is Drive(true) with MissedLine = 1. The other is "stage_paddock", which is Drive(false) with PaddockMetres = 300. Putting them at the end keeps the existing indices stable, so earlier results stay comparable. Both ranges then need to go to DenseRange(0, 11).

The catch is TFiveLaps. It currently loads laps 1 to 5 unconditionally. A missed line turns five laps into four lap rows, so asking for lap 5 would probably fail or return nothing useful. I bound the loop by std::min(5, Session.LapCount()) rather than generating an extra lap for that shape. That way the benchmark measures the session exactly as the logger would download it, with the merged row as lap 1. I update the struct's comment to say it may hold four rows. Longest is computed over whatever laps are loaded, so the merged row simply makes it longer. I'm not aware of anything that depends on exactly five laps, but the per-lap loops in both benchmarks are worth a quick check.

This is a benchmark, not a test, so correctness is pinned elsewhere: the generator tests for MissedLine and the lap-matching tests for merged rows and paddock runs. The main thing to confirm here is that indices 10 and 11 run cleanly and report times.